The ppihost tests are far too slow on the emulated 32-bit machine. Every test starts ppihost at least once, and under emulation each start costs seconds. Many of these tests exercise only the host's own logic: argument errors, output handling, batches, setup buttons, the chart. That code is the same on 32 and 64 bits, so the 64-bit run already covers it. The emulated run should be able to drop those tests with an ordinary test filter and keep only what can differ by bitness. Separately, choosing which broken-promise check modes to run should be done with `--check-modes=a,b` on the test command line, not through an environment variable.

All tests in this file now share the HostTest fixture. A gtest filter therefore cannot tell the tests that depend on the plug-in's bitness apart from the ones that only drive ppihost's argument handling, file writing, interrupt handling and dialog plumbing. The one knob the emulated run has today is QV_CHECK_MODES. CheckFailsTheCheckOfEachBrokenPromise reads it with GetEnvironmentVariableA into a 128-byte buffer, pads it with spaces, and skips any Case whose mode is not in the list. That trims one test but does nothing for the dozen others, each of which still pays the emulated ppihost start-up.

The simplest split is a second fixture, HostLogic, that derives from HostTest and adds nothing. Its tests keep the same setup (dir, plugin, testPlugin, source, Host) but report under a different suite name, so the emulated run can pass a negative filter on HostLogic and leave the rest to the 64-bit build. I considered an environment variable checked inside each test followed by GTEST_SKIP. I'd rather not: it spreads a condition through every body, and the skipped tests still appear as run. A suite name is what the filter is for, and the companion dialog test file is getting the same treatment with ColorizeBehaviour.

I need to decide test by test. HostLogic gets the error messages, the failed run that leaves existing output alone, unwritable output, interrupt while writing, output over input, batch, fault reporting, the query-client-info bytes, setup without a dialog, the screenshot error, setup button presses and the chart. HostTest keeps the list/UTF-8 test, colorize without settings, transparency and the check test. Those probably go through the plug-in's own pixel and contract paths, where 32 bits can really differ. I should still look over each test I move to be sure no bitness-sensitive path hides in it. The fault test covers a fault inside a dialog procedure, where Wine would catch it, for example, and I am treating that as host logic.

For the check modes, I read the value through TestArgument("check-modes") from the shared TestArguments header instead of the environment. The separator becomes a comma, and the kept list is wrapped in commas so that "a" cannot match "ab". An empty value still means every mode. This also removes the fixed 128-byte buffer, which could silently lose a long list. Whitespace is not trimmed, so "a, b" would miss b. That is worth keeping in mind, but it is acceptable for a list the test runner itself writes.

Outside this file, I need to confirm a few things. TestArguments must actually pull --check-modes out of argv in the test main, after gtest has taken its own flags, so the unknown flag does not cause trouble. Whatever drives the emulated machine must switch from setting QV_CHECK_MODES to passing --check-modes with commas, and it must add the filter that excludes HostLogic. If that script is not updated, the emulated run will quietly run every mode again.

To verify, I want three checks. First, listing the tests shows the moved ones under HostLogic and the rest under HostTest. Second, running with a filter that excludes HostLogic leaves only the four HostTest tests. Third, --check-modes with a single mode runs just that Case, and with no argument every Case runs. The tests' expectations themselves do not change, only the suite they sit in.